Filling the proposals report copies the process data set into the report data set one row at a time: Append, set each field, Post, Next. For a large process this is slow, and every report row repeats header values and duplicates process columns in memory. The report's rows should come out exactly as that row-by-row copy makes them, including cut descriptions, unpriced items and header values, with the process left at its end. Unchanged columns should be shared instead of copied, constant ones stored once, and the result should stay correct after the process is closed.

Today the report code (CopiaLinhasRelatorio) keeps its own kind enum and copy table. It binds the target and source fields once, then loops over the process. For each row it appends to the report, applies each assignment (SetAsString for header text cut to the field size, integer, float or datetime accessors, or text), posts, and moves the process. That cost is paid per row and per column. The memory data set already knows how to share bytes between data sets: SetActiveTextOf works out what part of a source text or blob the target keeps. So I think the copy belongs in TMemoryDataSet as a single call, AppendCopiesOf, that takes a list of TColumnCopy assignments. I'll move the kind enum into the header as TCopyAs so the report table can use it directly.

The contract has to be the row-by-row one. The call appends one row per visible source row from the cursor to the end, applying the assignments in order. The source ends at its end, and AfterScroll fires on each move. Any unnamed field stays null. The fast path is allowed only when this data set is empty and unfiltered, and the source shows every stored row in storage order with the cursor on the first. In that case a column whose values would all arrive unchanged is shared until one side writes to it, and a constant column is stored once. Otherwise it falls back to the per-row loop, with each assignment done by CopyOne.

Deciding "unchanged" is the subtle part. A text cut by the target's size, a blob that isn't valid UTF-8, or a cut inside a character all change the value. So I'll factor that check out of SetActiveTextOf into KeptOfText and reuse it. Replace and Close should release their vectors' memory rather than just clear them. The test should build a process with a long description and unpriced items, then compare the report rows to those from the row-by-row copy, including through a filter that shows every row and after the process is closed.